When several effects overlap, the mixer hard-clamps the summed samples to the 16-bit range. Loud overlaps flat-top and distort audibly. I want overlapping sounds to stay clean and never hit the rail, and a single sound within normal level to play exactly as stored, with no pumping.

Today Mixer::mix sums every active voice into 32-bit sums and then clamps each sum to the int16 min and max. Anything past full scale is sliced flat, and that is what makes overlaps harsh. A compressor with an envelope would avoid the slicing, but its gain would rise and fall with the material and pump. I would rather use a static curve that depends on the sample alone. Sums up to a knee of 3/4 full scale pass through unchanged. Above the knee, the excess is folded into the room left below a ceiling one step under the rail, along a tanh curve. That curve starts with slope 1, so there is no kink, and it never passes the ceiling however many voices add up. The curve is applied symmetrically to negative sums. The asset tests probably need their peaks kept below the knee so that lone effects stay untouched.

The tests should pin down several things. A sum at or below the knee must come out exactly. Above it, the output keeps the sign, never exceeds the sum, sits at or above the knee and stays below 32767. Across a wide sweep of sums the curve must be monotonic, with each output step no larger than the input step, and odd-symmetric. The knee plus one must map to itself.